The simulated unit that the configurator's tests talk to is too forgiving and too fixed. Every write it does not refuse outright is stored exactly as sent. Times, window lengths, codes, speeds and dates are therefore never normalised or rejected the way the real unit handles them. The long procedures can't be scripted either: corrector detection always reports the same thing and always finishes, modem parametrization always finishes, and archive erasure is instant and leaves no trace. I want the simulator to store and refuse values as the device does. I also want the outcome and ending of these procedures to be settable from tests and from the command-line program, so the configurator's handling of them can be exercised.

Today the simulated unit checks a write only against a short list of read-only keys: register, BATTERY, DEVVERS, and the corrector names and versions. Anything else is answered "OK" and stored verbatim. So a configurator bug that sends "7:5" for a window start, or 2000 for a window length, goes unnoticed, because the read-back returns the same text. The procedures are equally fixed. CORRECTOR_DETECT prints progress lines at the step interval and its stop marker. mdmprm does the same. ERASEARCH just says OK.

I mean to turn the check around. The unit knows which keys it accepts and in what form each is held: text, hh:mm:ss time, minutes, alarm levels, reaction code, polling period, volts, speed, or a dd.MM.yyyy hh:mm:ss date. Each write is converted into the stored form or refused with "ERROR" and left unstored. Listing the writable keys with a form each is better than keeping a read-only list with a side table of validators. An unknown key is then refused by default, and the header comment can describe the stored form in one place. set() keeps storing any text unchecked, so tests can still preset odd values. I'll say that in its comment.

For the procedures I add a few knobs on the unit. An optional list of detection lines: the first is a heading the configurator skips, then three lines for X10, X15 and X11, and a shorter list makes a short answer. It is optional so that "no script" still reports the stored correctors. Flags say whether detection and mdmprm print their stop markers. There is an extra erase delay and a counter of erasures carried out, so a test can assert the erase really happened. The command-line program needs matching options: --detect-line (repeatable), --detect-no-end, --mdmprm-no-end, --erase-time and --procedure-step. A --silent-at fault goes with them, and the help text documents them all.

Edge cases: time components out of range must be refused, not wrapped. Numbers must be plain digits with no sign, and are stored without leading zeros. An empty value for the alarm levels is the settings reset and means 0. Speed accepts only 9600 or 19200. Tests should pin down normalisation ("7:5" becomes "07:05:00", "0060" becomes "60"), refusal that leaves the old value in place, a scripted detection answer with and without its stop marker, mdmprm without its end, and the erase counter and delay. A program-level test should drive these options through the pseudo-terminal.